A header can defeat the `#include` nesting limit. If it starts with a linemarker that claims to return to the including file, for example `# 3 "main.c" 2`, and then includes itself, the preprocessor keeps opening it. The line table's depth goes down with every such marker, even though the file is still open on the buffer stack. The limit should count the files that are really open, so the recursion stops with the usual "#include nested depth … exceeds maximum" error. Failures in parameterised directive tests should also print readable case text.

Today `include_file` checks `instance->line_maps->include_depth` against `s.include_depth_limit`. A linemarker with flag 2 also moves that value, so a header that "leaves" itself lowers the depth before it recurses, and the check never fires. The buffer stack does not change, though: each nested file is still an `input_buffer` with a non-null `file`, linked through `below`. I could count the open files and take the larger of that count and the line-table depth, then compare and report that number. Using only the buffer count might disagree with the depth the line table reports in ordinary cases. Taking the maximum keeps normal behaviour whenever the two agree and closes the gap when they differ. Buffers without a file, probably macro or pasted contexts, must not count, so I only count buffers whose `file` is set.

The first test sets the limit to 4 and writes an `a.h` that emits the leaving linemarker and then includes itself. It expects exactly one message: the nested-depth error reporting depth 4 against a maximum of 4. I also want to pin down a nearby boundary. A C++11 raw string opened in an included file must end at that file's end with "unterminated raw string", and the including file's next line must lex normally, starting with `main.c:2: after ) x`.

The parameterised cases print poorly when they fail. I'll add a shared `print_case_text` that quotes the text and escapes newlines, quotes, backslashes and control bytes. I'll also give `operand_case` and `line_case` their own `PrintTo`; the line case also prints its language and whether pedantic is set.